Restoring a large backup file is slow. Every case record is checked one after another on a single thread, and each one pays up front for building its "case record N" label even when nothing fails. It also pays for converting every snake_case key again and for hashing a handful of members. Restores of tens of thousands of cases should go noticeably faster. The result must stay exactly the same: cases come back in file order, and when several records are broken, the reported error is still the first one in file order.

Today JsonRecordFields takes the record name as a finished QString. EncodedCase::fromJson is handed "case record %1" formatted for every element, and each media gets its own string with ", media %1" appended, so the name is built even though it is only used in fail(). The constructor also runs JsonText::camelCaseFromSnakeCase on every key of every record and puts the results into a QHash. For objects with a dozen members, that hashing costs more than it returns. decode() then walks the whole array serially.

I'll make the name lazy by passing a std::function<QString()> that fail() calls only the first time an error is recorded. EncodedCase::fromJson takes the record number and builds a small lambda, and the media lambda captures it by reference, which is fine because it lives only within that call. Key conversion is cached in a thread_local QHash capped at 256 entries. Records repeat the same keys, so the cache stays small, and being per-thread means no locking once decoding runs in parallel. The values move into a QVarLengthArray of pairs that is searched linearly. A repeated field, for example snake and camel spellings of the same key, must still keep the last value, as QHash::insert did, so I overwrite in place instead of appending. The EncodedMedia signature changes to match.

decode() splits the array into contiguous runs, about one per 5000 records and capped by idealThreadCount. Each run keeps its own list and error, and stops at its first failure. Runs after the first launch with std::async, the first runs on the calling thread, and all are joined afterwards. Concatenating the runs in order keeps the cases in file order. The first run with a non-empty error gives the earliest failure. A test should decode 12000 records and check their order, then break records 11500 and 3000 and expect the message for 3000.